When no suitable JVM turns up, the installer has no single record for the whole run of which homes were already tried and turned down. So the same home can be tested twice, and the failure report cannot list what was rejected. The Windows registry lookup should count toward that shared record.

Today searchWindowsForJvm saves and restores the caller's jvmCommand around its lookups. lookUpRegistryEntryForJvm reads the "Home" value, closes the key and hands homeDir to JvmOk::jvmCorrectVersion. None of this tells the wider search that the home has been tested. Duplicate detection now moves to a shared JvmSearch that scopes register as current. Install::isJvmInstalled opens one for the run, and JvmSources::tryHome asks search().firstTry(home). So the registry path should mark its home through JvmSearch::current() too. Otherwise the later source search tests the same directory again.

I call firstTry before the version check, so the home counts as tried whatever the verdict, and only when homeDir is not empty. When searchWindowsForJvm runs outside an installer run, no search is current. So I open a local JvmSearch with its own Scope. That way the registry marks and the source search share one record in that call too. It probably nests harmlessly inside a run's scope, but that nesting needs checking: an inner scope may shadow the run's record. A test should check that a home found in the registry is not tested a second time by the source search.